The USB receipt printer (JsUsbOpen, JsUsbWrite, JsUsbClose) only works on Linux. On Windows no printer is found, so receipts cannot be printed there. It should find the first USB printer that opens for writing on Windows as well. KXPRINTIF_USB_DEVICE should still pick a specific device on both systems.

The header comment describes the only behaviour there is today. On Linux the printer is the file named by KXPRINTIF_USB_DEVICE when that variable is set and not empty. Otherwise it is the first /dev/usb/lp* device, in number order, that opens for writing. Nothing covers Windows. There the device paths are usbprint.sys interface paths, not /dev nodes, so the open path needs a Windows branch that lists those printer interfaces in turn and tries to open each one for writing, the way the Linux path walks lp numbers. The ordinals and the three-call API stay as they are, so callers are not affected.

I am tightening the override wording to "the existing file". The named path should have to exist. A typo should then fail rather than quietly create a plain file, and the open code probably needs a matching check. Tests should cover three cases: a set but empty variable falls back to discovery, a missing override path fails, and on Windows the first writable interface wins.